The folder panel's folder dialogs open in whatever folder the program happened to be started from. They should open where the answer most likely is: the folder used last, the backups folder for restoring, and otherwise the home folder.

In DialogInteraction::chooseFolder the dialog gets its file mode, the ShowDirsOnly option and a ReadOnly flag from canCreateDirectories. It never gets a starting directory, so QFileDialog falls back to the process's current directory. For a program launched from a shell or a desktop entry, that folder means nothing. FolderPanelOptions already has an optional folder, so I use it when it is a local file and still exists as a directory. Otherwise I start in QDir::homePath(). I check the folder with QFileInfo rather than trusting the URL, because a remembered folder may have been deleted or may not be local. Handing QFileDialog a non-local or missing folder would probably just land back in the working directory.

Callers probably still need to pass the last used folder and the backups path in options.folder; that needs a look. A test should run with a working directory that is not home. It should check that the first choose-folder dialog shows home, that the next one shows the folder just chosen, and that the restore dialog shows the backups folder. Paths should be compared canonically, and no folder operation should run.